The worklist loader reads DICOM files with its own copy of the bounded-read logic: a size check, an item count, a large-stack thread, reading with or without a meta header, and a nesting check. That copy can drift from the shared data set parser. There is also a quieter flaw. If the large-stack thread cannot be started, the work is skipped and callers get a vague failure. Sometimes they get no message at all. Files from disk should go through the same limits as network data sets, and a failure to start the reader thread should come back as a clear reason.

Today `runOnLargeStack` creates a pthread with a large stack and joins it only if `started` is true. It returns nothing, so callers cannot tell "ran and refused" apart from "never ran". In `parse` this is partly hidden, because the result is simply `dataset != nullptr`. But `why` is then left untouched, so the caller reports failure with an empty or stale reason. In `WorklistStore::loadFile` the same thing happens through `loaded` staying false. Its `error` is never set either, and that is worse for a log line about a bad worklist file.

The other problem is duplication. `loadFile` repeats the `kMaxBytes` check, the `itemTagCount` check, the meta-header sniff at offset 128, the transferInit/read/transferEnd sequence and the `nestingDepth` check. The only real differences from `parse` are four. The object type is `DcmFileFormat` rather than `DcmDataset`. The read target is either the file format or its inner data set, depending on whether "DICM" is present. The transfer syntax is `EXS_Unknown`. The nesting check always runs on the inner data set.

I could write a second function beside `parse` and accept the duplication inside this file. Instead I'll factor the body into a template `readWithin` in an anonymous namespace. It is parameterised on the object type and two callables: `into` picks what the bytes are read into, and `dataset` picks what gets depth-checked. `parse` passes the identity twice. `parseFile` passes the withMeta choice and `getDataset()`. This keeps one code path for the limits, and it keeps the refused object's destruction on the large stack, which matters for deep nesting. I'll have `runOnLargeStack` return `started`, mark it `[[nodiscard]]` in the header, and make `readWithin` set `why` to a "no thread to read it on" message when it did not run. The header also needs `dcfilefo.h` for the new declaration.

`loadFile` then calls `parseFile`. It builds the entry from `file->getDataset()` on its own stack, after the parsed object has been moved out. The attribute extraction and the UTF-8 conversion copy now run on the caller's stack. That should be fine, since the depth is already bounded by `kMaxDepth`, but it is worth keeping in mind. The deflated-transfer-syntax rejection stays in `loadFile`, ahead of parsing. Error texts change slightly. A read failure now reads "cannot be read: …" instead of the bare condition text, and the size message says "data set larger than" instead of "larger than". Callers that match on these strings need a look. Any other caller of `runOnLargeStack` will now hit the nodiscard warning and must handle the return.

Tests should pin down several things. A worklist file with a meta header and one without both load. A file over `kMaxBytes`, one with too many items and one nested deeper than `kMaxDepth` are each refused with the matching `why`. `parse` behaves as before for plain data sets. The thread-start failure is hard to provoke. At least `runOnLargeStack` should return true and run the work in the normal case.